The graph window, its model, painter and log slot still expose member functions in a capitalised style (LoadLog, Model, Redraw, PaintPlots, Load). The rest of the Qt-based code uses lower camelCase. The public API should follow one naming convention, so that callers such as the benchmark, the command-line tool and the fuzzer read consistently.

This file is a benchmark main. It builds a GraphWindow and loads two logs through it. It clicks the Compare button, ticks the grid box, times painting the plots through GraphPainter::PaintPlots on dlg.Model().Redraw(areas, true), and then times a CSV export from a LogSlot filled by Load. Every one of those calls into the window, model, painter and slot uses a capitalised member name. The window, model, painter and slot classes are moving to lower camelCase (loadLog, model, redraw, paintPlots, load), so this file stops compiling unless it follows them.

I only rename the calls here. What gets timed and the order of the steps stay the same. LogCsv::of and the findChild lookups by object name are untouched. The command tool and the fuzzer get the same renames. Any other caller of the old names, including any remaining caller of the DoModal that GraphWindow drops, still needs a look. Building every target, this benchmark included, is the real check that nothing still uses the old spellings.